Clipping in metafile playback can cost far too much. A clip record holding a staircase of thousands of rectangles takes about a minute to build. Every clip combine also scales with how complex the current clip is, and nothing limits that. Region work needs to stay proportional to its input, and the driver needs a way to budget for it.

Today `Region` keeps only its sorted `m_bands`. `FromRects` ORs each rectangle into the region built so far, so each union costs as much as everything gathered before it, and a staircase of rectangles becomes quadratic. The polygon scanner has a similar problem: it tests every edge on every row. The GDI driver also cannot see how large a clip is, so it cannot charge a combine against its walk budget. I will track the span count, meaning the total spans across all bands. `Normalise` recomputes it, and the single-rectangle constructor sets it to 1 for a non-empty rectangle. `SpanCount()` exposes it so the driver can charge one step, plus the spans being combined, plus the current clip's spans.

Caching the count is better than summing bands on every query, because the driver asks before every combine. I will rewrite `FromRects` to join pairs tournament-style and to skip empty rectangles. Tests should check three things: the result equals the sequential union of random rectangles at set counts, including zero and odd counts; `SpanCount()` equals `Rects().size()`; and an 8000-step staircase builds well within a CPU-time limit.